Report descriptions in the catalogue's label and table layouts write their options glued to the keyword, as in "ALIGN=WIDTH 50", "ORIENTATION=PORTRAIT" or "LEFT=3". The report-line reader only understands the spaced form ("ALIGN= WIDTH 50", "LEFT= 3"). The glued options are silently ignored, so those reports come out with the wrong alignment, orientation and margins. Both spellings should read the same.

Right now readReportLine takes the words from reportWords(line), reads the width from word 1, and walks the words from word 1 on, uppercasing each word and matching it against the option keywords. The keyword is expected as a word of its own ending in "=", with the value in the next word. A glued word like "LEFT=3" is one token, so no keyword matches and the default stays. I could teach every keyword branch to also accept a prefix match and pull the value out of the same word. That spreads the same split across ALIGN, ORIENTATION and each margin, though. Instead I'll normalise the word list once, in a small helper in the anonymous namespace. Any word with an "=" after its first character and something after the "=" becomes two words: the keyword with its "=" and the rest. The matching loop and the width read stay as they are.

The bounds matter. A word starting with "=" is left alone, and so is a word ending in "=", which is the spaced form that already works. A value that is not a number, like "LEFT=x", should split normally. The margin reader should then reject it and keep its default. The test pins that down with a left margin of 15. The test should cover every glued option across two report lines: width, ALIGN=WIDTH with its number, ALIGN=CONST with constRows, both orientations, and all four margins. That includes the last one before the closing bracket, which I expect reportWords already strips. I should check that.